The calculator fuzz target and the settings fuzz target each carry their own hand-rolled code for pulling bytes out of the fuzzer input: a cursor, a lambda that returns zero past the end, and loops that read short length-prefixed strings. The calculator target also spreads its operation choice over a deeply nested switch. This is repetitive and easy to get subtly wrong. I want both targets to read their input the same, shared way and the calculator target to be shorter and flatter. The bytes must keep their meaning, so that existing corpora and saved crash inputs still drive the same sequence of calculator actions.

Today LLVMFuzzerTestOneInput keeps a pos index and a byte lambda that hands out data[pos++], or 0 once the input runs out. The first two bytes choose the Calculator's two constructor flags. After that, each step reads an op byte and switches on op % 8. Values 0 to 2 press a CalcKey and run CheckWritten. Value 3 types a character from kTyped, or a raw byte at 0xE0 and above. Value 4 is Delete. Value 5 reads a, b and a kind, then does a focus, click or selection event. Value 6 fills the clipboard. Value 7 switches the language. CheckDisplay then runs on every step. The settings fuzzer has the same end-of-input lambda, written over a pointer pair. That duplication is what I want to remove, by moving both targets onto a small shared reader type that tracks the cursor, returns 0 past the end, reports whether more input is left, and reads a length-prefixed string.

The reader has to be a plain struct built from data and size, with its position visible. One branch needs to look ahead. For op 6 the old code read n = byte() % 24, read up to n bytes, and made the clipboard unreadable (nullopt) when n was 23. If the reader's string method consumes the length byte itself, I lose that value. So before calling Bytes I peek at data[in.pos] and test % 24 == 23, guarded by in.pos < size. When the input is exhausted, the old code got n = 0, which is not 23, and stored an empty string. The guard gives the same: not unreadable, and presumably an empty string from Bytes. I still need to check that Bytes with no argument uses the same % 24 length rule and stops at the end of the input like the old loop did. Otherwise the op 6 branch reads a different number of bytes, and every later step in a saved input shifts. The settings target passes 12, which matches its old % 12, so the limit is clearly a parameter.

I could have kept the switch and only swapped byte() for in.Byte(). But the nested switch with its breaks is most of the noise. An if/else chain on op < 3, op == 3 and so on reads better and keeps the "keys weigh most" weighting visible. In op 5 the order of reads must stay a, b, then kind, so I keep those as three separate statements rather than folding them into the calls. The four kind tests are mutually exclusive, so plain ifs work. While here, the Contains helper is used in just one place, so a loop over the four bad substrings inside CheckDisplay replaces it.

The cstddef and cstdint includes can go if the shared header brings in the fixed-width types and size_t. It probably does, since it takes a uint8_t pointer and a size. The loop condition becomes in.More() in place of pos < size.

The Calculator is still built from two Byte() calls in one argument list, exactly as before, so I leave that alone.

For verification, the key property is that the existing corpus replays to identical action sequences. Running the old and new targets over the saved inputs and comparing the final display text, or at least getting no new aborts, would pin that down. The edge cases worth including are an input that ends right after an op 6 byte, and one whose length byte is 23 mod 24.